The record stream now goes out in batches, but nothing tests what happens when a full disk accepts only part of a batch and the cut falls inside a record. We need a regression test for that case. It should show that the counters report exactly what the stream accepted, that no byte is written twice across retries, and that a record which has started to go out is completed later rather than dropped. A truncated or duplicated record corrupts everything after it for the reader, and a real full disk is too awkward to reproduce in a unit test.

The existing RecordStream tests check golden bytes and counters against a stream that accepts everything. The dispatcher writes straight to a descriptor. Short writes and ENOSPC therefore only happen on a genuinely full device, and a unit test cannot control those. /dev/full fails every write, so it cannot produce a partial write. A file size limit is the unrecoverable case, not the full disk that may drain. To place a cut at a chosen byte offset, the test needs to decide how many bytes each write takes.

I'll give the dispatcher one protected virtual hook that behaves like write(2). It returns the count taken, or -1 with errno set. The test subclasses the dispatcher and overrides that hook. The destructor becomes virtual too. All descriptor writes must go through the hook, so the old free write_descriptor helper has to fold into the class. The subclass is constructed in File mode on "/dev/null", so init() finds a real open descriptor and succeeds. The scripted subclass takes the smaller of the request and the next scripted value. A negative value sets ENOSPC and returns -1. Once the script runs out, every write is taken in full, which models a disk that drains. Every byte taken is appended to a string, so the test can compare the exact stream.

The scenario uses five 60000-byte frames, so each record is 60020 bytes and four records come to 240080. The script is -1, 250000, -1. A flush before the fifth dispatch must return false because the disk takes nothing. I expect the remaining steps to be used while the batch goes out around the fifth dispatch. The 250000 step then cuts into the fifth record, and the last -1 holds the rest. dispatch() should still return true in that case, because a full disk is held rather than fatal. I'm inferring the exact order in which the steps are consumed from the batching, so it needs a check against the buffer size once the test runs.

At that point the counters must read four packets and 250000 bytes. The partial fifth record counts as bytes but not as a packet. finish() must then return true, since nothing was abandoned. The stream must equal the five records concatenated, and the counters must become five packets and the full length.

To build the expected bytes, I reserve 20 zero bytes per record and encode the real header in place with PacketRecordHeader::from_packet, so the test does not hand-write timestamps. The test also needs <cerrno> for errno.